The drawing-file test helper keeps its own index-object type and builders, Vertex, Marker and EmptyBlock. These duplicate what the primitive-block tests already use under the names V and M. The two test suites should share one definition, so that index blocks are described the same way everywhere and cannot drift apart.

Right now this helper file defines EmptyBlock(), which returns six marker objects: codes 0, 1, 4, 7, 9 and 9. Its header declares IndexObject with value and marker fields, along with the inline Vertex and Marker builders. DrawingBytes::Objects takes a vector of IndexObject and writes each value as an I32. The index-block tests already have equivalent builders, named V and M, with an IndexObj type and an EmptyBlock. So the drawing tests carry a second, parallel vocabulary.

I'll drop the local struct, builders and EmptyBlock. The header will include the index block builder from tests/archive, and Objects will take std::vector<IndexObj>. The body presumably still reads .value, and probably .marker, so I need to check that IndexObj has those same field names. I'll also check that its EmptyBlock lives in railfmt::testing, because callers write testing::EmptyBlock(). Every caller in the drawing tests has to switch from Marker/Vertex to M/V and from testing::IndexObject to testing::IndexObj. The existing byte-level expectations then confirm that the encoding is unchanged.